The keyboard panel tests reach straight into the core window's internals. They lock the play mutex with a plain std::lock_guard, load the play-state atomic, read the key state, dereference the current performance and touch the song list as raw members. The core is getting a lock contract that clang's thread-safety analysis enforces, so code outside it must take the play lock and read guarded state through the core's public surface. These tests should keep testing exactly what they test now, and build cleanly under that checked contract.

Today the keyboard panel test helpers treat the window as open data. Tick's wait predicate takes a std::lock_guard on m_window->m_playLock, pulls the raw pointer from m_pPerformance.get() and compares m_playState.load() with Stopped. SongTime and Waiting lock the same way and call through m_pPerformance. IsStopped loads the atomic directly. The computer-keyboard lesson test and the disabled latency benchmark read m_keyState.Read(), and the command-key test checks m_songList.m_entries. All of this depends on those members being reachable and the mutex being an ordinary one.

The core header now spells out a lock contract that the analysis checks. m_playLock guards the performance, the device handles, the start time, the channel rows, the play mode and the screen keys. The public commands are marked EXCLUDES, and m_playState is an atomic that anyone may read. Once the lock is a checked mutex and the members carry guard annotations, a std::lock_guard no longer tells the analysis that the capability is held. Reading the guarded performance in these tests would then be flagged. So the tests take the lock through the core's PlayLock() with CheckedLock, the scoped lock the analysis understands. The other files make the same swap: the note view test, the track list test and the benchmark.

For reads, I use the core's accessors rather than making the tests friends or turning the analysis off for test code. CurrentPerformance() replaces m_pPerformance.get() inside the wait predicate, and CurrentPlayState() replaces the raw load. ReadKeyState() and Songs() replace the member reads. Where a helper calls a method on the performance, I go through PerformanceOf(*m_window). That is probably a test-side helper that returns the performance in a form the analysis accepts. The track list test pulls it in from "current_performance.h", so this file likely needs the same include, which I still have to check. The null test on m_window->m_pPerformance stays as it is. It runs with the lock held and only decides whether to dereference. m_fileAsks is a test-window counter, not core state, so it stays direct.

Two cases need care. IsStopped is const and reads without the lock. That matches the contract, because the play state is atomic and readable by anyone, so it needs no lock here. In the latency benchmark, ReadKeyState() is spun on while the engine runs without any play lock. That fits the contract too: key state belongs to the input side, and the input callback never takes the play lock. I keep the polling loop and its one-second bound exactly as they are.

Nothing here should change what the tests observe. The waits still end when the performance is gone, when the key lights reach the current clock value, or when playback has stopped. SongTime still returns 0 with no performance. The held-key and empty-song-list expectations are unchanged. So the proof is that the suite builds with thread-safety warnings on and passes as before. Checked locking also helps here: if a helper called a core command that EXCLUDES the play lock while holding it, the problem would surface instead of being hidden by the old recursive mutex.